Values a function passes into a callback cannot be typed today. When code hands a function to another function or to a class's constructor, its parameters stay unknown. Cross-reference resolution then fails on calls made through those parameters. The type recorded for a function should describe what each callback parameter receives, so calls made on those parameters can be resolved.

Right now a TypedDeclaration holds min_arguments, max_arguments and parameter_types, which are the type texts used to tell overloads apart. The type-expression grammar in the header comment has .NAME, () and [], and none of these reaches into a callback's parameters. When a parameter is declared with a function type, the types that function's own parameters will receive are thrown away. An arrow function passed at that position therefore starts with parameters we know nothing about. I plan a new vector of strings, callbacks, with each entry as "K:I:TYPE". That flat form matches how parameter_types already stores text. It also avoids a nested structure for something that is sparse and only occasionally looked up.

I am adding a step @K:I to the expression grammar, so a lambda's parameter can be typed as the callee's expression followed by @K:I. For constructors, @K:I applies to the class, which follows the existing () convention. Edge cases: callbacks nested inside callbacks; K counted from zero or one, which the extractor and the resolver must agree on; and TYPE containing ':', so only the first two colons may act as separators. The TypeScript extractor has to fill this vector, and the resolver has to evaluate @K:I. The TypeScript scope and global handling elsewhere is being extended at the same time. A test should pass a lambda to a function whose parameter is typed (x: Foo) => void, and check that x.method() resolves to Foo's method.